When a host paints the date-time calendar by itself, the time box shows the time in the locale's long time format. That format ignores the calendar's own time format and clock settings. With hours-and-minutes only, the painted box still shows seconds. With the 12-hour clock turned off or on, the painted box does not follow that choice. The painted calendar should show the time exactly as the calendar's time edit shows it, for every time format and clock setting. Otherwise a host's rendering disagrees with the live control.

Today PaintTimeArea builds the text for the time box from FormatDateTime with FormatSettings().LongTimeFormat and Time(). That string depends only on the locale. The calendar's time format (tfHour, tfHourMin, tfHourMinSec) and its Use24HourFormat setting never reach it. The live time edit, by contrast, formats through its properties, so the two drift apart as soon as the settings differ from the locale's long time format.

The fix I want is to ask the time edit how it would show the value. Its properties provide TimeValueText(Time(), false). I pass false because a painted snapshot should look like the unfocused edit, not one being typed into. This is better than rebuilding a format string from the time format and 24-hour flag inside the calendar, because that would duplicate the edit's rules and could drift again. When there is no m_timeEdit I fall back to the long time format as before, so painting with no edit still produces text.

The test must pin the behaviour without hard-coding locale-specific strings. For each pair of times I render the calendar in ckDateTime kind into an image, crop it to TimeEditRect, and read the time edit's Text(). The rule is that two crops are equal exactly when the two edit texts are equal. The cases cover the main settings:
- hours and minutes, where times differing only in seconds must paint alike;
- hours alone, where times differing in minutes and seconds must paint alike;
- a 12-hour clock with 1:05:09 against 13:05:09, where the afternoon must be told apart;
- seconds shown, where times differing in seconds must differ.

I pump events a few times after SetTime so the edit's text settles before I read it. I also assert that the box is not empty, so that blank renders cannot pass trivially.